Failures in the command-line tool are reported through several separate types: one for parse problems and one for input-reading problems. Each caller therefore has to pick the exit status itself, and the reader's "too large" message hard-codes "1 MiB" apart from the actual limit. I want every failure, whether from options, pattern text or input reading, to carry one kind and one ready-to-show message. The exit status should follow from the kind, and the size limit and its wording should be kept together.

Right now the input reader defines its own InputFailure with kinds Unreadable and TooLarge, and RunCli translates them: TooLarge maps to CliExitBadInput, everything else to CliExitUnreadable. Option and pattern parsing return a separate ParseError that carries only a message, and callers pass CliExitBadInput by hand. The TooLarge message spells out "1 MiB" as a literal, while the check compares against MaxPatternTextSize. Nothing ties the two together, so they could drift apart.

I'm replacing all of this with the shared core error type, which has kinds BadInput and Unreadable, plus a MaxPatternTextSizeName constant that sits next to MaxPatternTextSize. In the reader, TooLarge becomes BadInput. An oversized input is wrong input, not an I/O failure, so the kind fits the exit code it already got. Open and read failures stay Unreadable and keep their strerror text, and the stream case keeps "cannot read " plus the name. The message now builds on MaxPatternTextSizeName. I drop the files/colour_planes.h include, because the limit comes through the core header that the reader's header now pulls in. That header's comment should say which kind each case gets.

Fail then takes the Error itself and chooses the status from its kind, so the per-call status arguments go away. ParseCliOptions, ParsePattern and the operation parser probably all need to return Error too. Tests should pin three things. An oversized file or stream gives CliExitBadInput with the "1 MiB" wording. A missing file gives CliExitUnreadable with the strerror text. Input of exactly MaxPatternTextSize bytes is still accepted.